Restoring the saved queue needs to hold up when the music catalogue is empty or only partly filled. A "genre/disc/track" entry in tempdata should be added back only when the catalogue actually has that song. With no genres, or a genre with no discs, it should be left out with the usual "not found" message, and nothing should be looked up in an empty list. Saving the queue by position must keep working for entries the catalogue doesn't know. The configuser and counter keys should be read in one consistent way, and the credit values must be written out correctly.

RestoreNamedEntry splits the stored value into genre, disc and track names. It sets entry.genre from library->GetGenreIndex whenever a library exists. It then relies on HasDisc(entry) to decide whether to look up the disc and track. It never asks whether the catalogue has any genres at all. So with an empty catalogue, GetGenreIndex runs against an empty genre list, and whatever index comes back is fed to HasDisc and the later lookups. What that index is, and what HasDisc makes of it, still needs a look. It is probably not a meaningful position, and I don't want the restore to depend on it.

I'll make the guard explicit. Only when library is set and GetTotalGenres() is above zero do I resolve the genre. Only when GetTotalDiscs(entry.genre) is above zero do I resolve the disc and the track. Otherwise track stays at -1, and the existing branch prints "Cancion descargada no encontrada, no se agrega a la cola" and returns. That rule is simpler to reason about than HasDisc: no genres means nothing restorable, and no discs under the genre means the same. A genre or disc name that doesn't match any entry stands for position 0. I'll say that in the comment, because it is the contract the lookups follow and the track lookup is still what decides. I could patch HasDisc instead, but it may serve other callers, so I keep the change local to this function.

While in this file I'll move the key handling to tables. LoadUserConfiguration is a chain of Is(key, …) comparisons with an inline cast to uint16_t. LoadTempData finds counters through CounterNamed, which builds "counter%d" with Format on every key it is asked about. I'll express both as lists of Setting entries and apply them with ApplyFirstMatch: creditscoin1 and creditscoin2 as Short, playmode as Text, tvout and counter1 through counter6 as Integer. I need to check that those accessors exist and convert the way the old code did, especially that Short narrows to uint16_t. In LoadTempData the counter table becomes the final else. Savedcredits, queue items, tmpvolumen and its volumeFixed check are still matched first, so their precedence is unchanged. Once CounterNamed is gone I should confirm whether kCoinCounters and IsCoinInput still have other users.

SaveUserConfiguration passes creditscoin1 and creditscoin2, which are uint16_t, to "%u". Through a variadic Format they promote to int, not unsigned, which doesn't match the format. Wrapping them as unsigned{…} makes the argument type match. The text written stays exactly the same.

Edge cases. An empty catalogue with both queueitemstring and queueitem=0,0,0 in tempdata should leave the queue empty. Whether the position path already refuses 0,0,0 on an empty catalogue still needs a look. Unknown keys must still be ignored, both in configuser and in tempdata. The jumpsong re-save after loading should be unaffected.

Tests should pin down a few things. A Configuration built on an empty MainLibrary should restore nothing from a tempdata holding a named entry and a positional one. The stdout capture must not leak into the assertion. Separately, SaveTempData with queue positions the catalogue doesn't contain, such as 7,8,9 and 0,5,6, should still write them as queueitem lines in order, after savedcredits and before counter1. The existing tests for missing songs and for the configured volume winning should keep passing unchanged.